The shape loaders keep their own private helper that makes a clump record, hands it a vertex array, and frees the array when the record can't be allocated. OvCreateClump does the same steps separately. Other files also carry duplicate near-plane projection and centre/normal code. I want one shared definition of each so the copies can't drift apart, with no change in behaviour.

The loader file has a static clumpOwning helper. It calls OvCreateClumpRecord, frees the array and returns null on failure, and otherwise sets c->vertices and array->owner. OvCreateClump repeats these steps inline after creating the array. Both OvBuildTextShapeClump and OvBuildBinaryShapeClump pass the helper's result to a ClumpGuard. I'm moving that logic into the clump-record source as orvane::clumpOwning, declared in the internal header, and having OvCreateClump call it. The loaders then call orvane::clumpOwning directly, and the local copy goes away. I prefer one shared function over leaving two copies and just adding a comment that they must match.

The ownership contract must not change. The array is consumed on both paths: on failure it is freed, and on success it belongs to the clump. So the loaders' early return on a null clump.c must still not free the array a second time. The loaders check nullArgument on the array before calling, and OvCreateClump only calls it with a non-null array, so the helper needs no null check. A test should show that loading a shape still gives a clump whose vertices are the array passed in and whose array owner is that clump. It should also show that OvCreateClump behaves the same as before.